Evaluating a compiled formula plan over many records is slower than it needs to be. Every time a variable node is read, whether in full evaluation or in the in-place read of a leaf operand, its name is looked up in the record's hash from scratch. Records processed one after another usually carry the same set of variables in the same layout. Repeated lookups of the same name in the same place should therefore be cheap. Results must stay exactly as they are, including the case-insensitive fallback and the not-found behaviour.

Today `BuscarVariable` calls `h.Buscar(nombre)`, and if that fails it falls back to `h.BuscarSinCaja(nombre)`, the lookup that ignores case. Both `EvaluarNativo` for `TipoNodo::Variable` and `LeerHoja` go through it. So every read of a plan variable hashes the name, even though a node evaluated across a batch of records almost always finds its name at the same entry index. A node can remember that index and check it first. Keys are unique, so if the entry at that index is text equal to `nombre`, it is the exact match. Returning it is then equivalent to the hashed lookup.

I'll give `NodoPlan` a `mutable std::uint32_t pista`, starting at 0, because the evaluators take the node as `const`. `BuscarVariable` will take it by reference. It bounds-checks `pista` against `h.Entradas().size()` and compares the key text directly. On a miss it asks `h.Posicion(nombre)`. If that returns a non-negative index, it updates the hint and returns that entry's value. Otherwise it falls back to the case-insensitive search as before. The hint is refreshed only on an exact hit, never on a case-insensitive match. That keeps its meaning simple: the index of the exact name. I still need to confirm that `Posicion` and `Entradas` exist on `ValorHash` and that an index from `Posicion` addresses `Entradas()`. A stale hint can never give a wrong answer. It is checked by size and by name equality, and non-text keys are skipped by `EsTexto()`.

Tests should cover several cases. Evaluating one plan over records with the same layout must give the same values. Records that reorder or drop the variable must still be read correctly. A name present only in different case must still resolve through `BuscarSinCaja`. A missing name must still reach `NoEncontrada`. A hint left larger than a smaller record's entry count must be harmless. Sharing a plan across threads would probably race on the mutable hint, so that needs a look.